The initialisation-order check does more work than it needs to on large projects. It keeps asking the analysis interface for things it could work out once, or read straight from a define's name. It looks up symbol serials again and again while sorting dependencies. It asks for unqualified names and template status per call, which likely interns or rebuilds text it only reads. I want the check to be cheaper to run and to report exactly the same diagnostics as now, with the same names and in the same order.

Today collectDependencies walks the extern-variable records and pushes an object, a subject and a line for each record it does not skip. It then sorts with a key lambda that calls symbolOrder().serial on both symbols every time it builds a key. A sort makes many comparisons, and each one builds two keys and so looks up four serials, so the same lookups repeat many times per dependency. The ordering itself is fine. The lookups just belong at collection time. I mean to store objectSerial and subjectSerial as std::uint32_t in Dependency when it is pushed, which matches the serial type NamedSymbol already uses. The key then becomes a plain tuple of the stored fields plus line. I fetch the SymbolOrder reference once before the loop. The sort order is the same as before, since the key compares the same values in the same sequence.

The other cost is in the per-dependency checks. check, checkUndefinedObject, checkReachedObject and checkReachedDeclaration each call PI_isTemplateOrSpecialisation. The reporting paths call PI_getDefineUnqualName for the object, the reader and the used define. These are probably heavier than they need to be, because the answer can likely be read from the define's qualified name text. That is what the shared name-text helpers are for. simpleIdentifierIn is moving out of the similar-names code into NameText.h so other checks can use it. I'll include that header here and switch to isTemplateOrSpecialisation and unqualifiedNameOf. I still need to confirm that isTemplateOrSpecialisation gives the same answer as the interface call for every kind of define, including specialisations of member templates. A mismatch there would silently add or drop diagnostics.

I could have wrapped the interface calls in a per-symbol cache inside this class. That adds state for little gain when the text is already at hand, and the other checks are moving to the shared helpers anyway. Keeping one way of reading names across checks also means one place to fix if the name marking changes.

unqualifiedNameOf probably returns a view into the qualified name rather than a null-terminated string. So I pass std::string(unqualifiedNameOf(...)) to addString instead of handing it a pointer. A view cut from the middle of a qualified name is not terminated where the name ends. This conversion happens only when a diagnostic is actually reported, so its cost does not matter.

The qualified names passed to definitionMessage and declarationMessage stay as PI_getDefineQualName, so those parts of each message do not change. The filtering is also unchanged: the checks on initialisedByCall_, PI_isDefineVariable, PI_isDefineFunction and facts_.isGlobal stay as they are. The dedup after sorting still relies on its own equality predicate, which I should check still agrees with the key now that the key reads stored fields.

Tests should pin down that the check's output does not change. Projects that trigger each initialisation-order message should give the same numbers, locations and string arguments. The arguments matter most, because the unqualified name now comes from text. That includes names inside namespaces and classes and names carrying marker characters. Template and specialisation objects and subjects must still be skipped. Reports should come out in the same order as before, which shows the stored serials sort like the looked-up ones. The quick-look test already added next to the identifier normaliser covers the new shared helper on its own.